When a program is opened in the editor and built back into text, the discharge-end voltage is lost whenever the mode hides that field. A charge-only program that had D05400 goes out as D01000, the default. The stored value should be sent and saved exactly as the program gave it. Users do not expect a value they cannot see to be overwritten just because they opened the program in the editor.

Today the editor builds the discharge-end voltage from what its controls hold. If the mode hides that field, as a charge-only mode does, the control never gets the program's value, so the built text carries the default 1000 mV. That is why the round-trip test expects D01000 for programs 001, 002 and 003. Program 004 already comes back with D05400, so the loss depends on the mode. The same wrong default shows up in the send-to-all test, whose expected text kSent is written with D01000. I want a hidden setting to keep the value it was loaded with, not take a default just because it is hidden.

The fix I lean toward is to keep the values from the program the editor was filled from and write those out in place of the controls when the field is hidden. I would not try to push the value into a hidden control, because that control may have its own range or rounding. Zeros must survive as they came, and kept values need to apply only where they make sense; a nominal voltage, for instance, only applies for a battery type. The round-trip test should pin the original D value for every program, in both locales, and kSent should match the program text.